The set of playlist extensions (m3u, m3u8, pls, xspf) is written out by hand in several places: opening any disc, reading nested playlists, and planning a disc from given files. The same goes for the list of re-encoded audio extensions. These copies can drift apart. Each list should be defined once and shared, so every path recognises the same files. The headers in the crowded disc files directory should also be sorted into subdirectories that match their roles.

In OpenAnyDisc the playlist test is an inline comparison against four extension strings. The same test appears in AddPlaylist in the music-disc code, and as a private IsPlaylist helper in the page planner. If a new playlist format gets added to one copy, a playlist could open from disk but be skipped when it is nested or handed over as a given file. The fix is to put one IsPlaylistExtension in the playlist module and call it everywhere, rather than keep the planner's local helper. The reason is that playlist.h already owns LooksLikePlaylist, so it is the natural home. The re-encode extension arrays in FindSheetFile and SheetFile get the same treatment through a shared kReencodedExtensions, which needs a leading dot added where replace_extension is used.

The headers also move out of disc/files into decoding, lists, plan, layout, charset, tags and sheets, so every include needs to follow them. The build files probably need updating too. Tests should pin down that each of the four extensions opens as a playlist and that a nested .xspf or .pls is still followed.